The paintsFinishedPicture test in TestTimeDiagrams only really checks that a lane colour shows up in the second area. It computes a blue-signal flag and then ignores it. So a level signal that never gets drawn, or gets drawn in the wrong colour, still passes. The test should confirm that every level signal appears in the rendered image in its own colour.

Right now the test renders the widget to an image. It scans x from 40 to 889 on row 150 looking for a bluish pixel, and it scans every third row of Area(1)'s PlotRect looking for Qt::darkGreen. Only the lane result is asserted. bBlue is dropped with Q_UNUSED. The hard-coded coordinates also don't follow the actual plot geometry, and stepping y by 3 can miss thin lines.

I'll use a small helper that scans every pixel of a given rect for an exact colour match. For each entry in the test's `colours` list, I'll check that colour inside Area(0)->PlotRect(). The darkGreen lane check stays, but against all of Area(1)->PlotRect(). Using QVERIFY2 with colour.name() reports which signal went missing. Exact matching assumes the signals are painted without antialiasing blending every pixel. Probably some pixels of each line stay pure, but that needs confirming if the test turns out flaky. The full scan is slower but fine for a test image.